When saving or recalling a memory fails on the unit, the memory dialog shows two message boxes in a row: first the bus error on its own, then the "save/recall not finished" notice (or the "stopped answering" one). The user has to click through both, and the closing notice is cut off from the error that caused it. The dialog should show a single box per failed command. That box should give the bus error first and then what the unit now holds. Any further failures while the dialog rereads the unit should not produce more boxes.

Today SaveMemory and RecallMemory run their bus steps through controls::GuardedBusCall inside a controls::OneReportScope. That call tells the failure at once, as the command's one report, and hands back only a bool. Once the busy indicator closes, TellFailure raises its own exclamation box with kSaveNotFinishedText, kRecallNotFinishedText or StoppedAnsweringText(). So a failed command yields two boxes. By the time the closing message is shown, the error itself is no longer at hand, so the two cannot be merged.

I want to keep the failure instead of telling it. I'll add a small controls::FailureOf that runs the step and returns the caught IQException as a std::exception_ptr, or null when the step succeeds. TellFailure then takes that pointer and puts the error text at the head of its own message. The Ordavinex code already has a TakeFailureText that does this. It rethrows, claims the report through controls::TakeFailureReport, and returns the text plus a blank line, or an empty string when the failure was already told. Rather than copy it, I'll move it into controls and widen its parameter to IQDevice&. The Ordavinex callers still need a look, so they pick up the controls:: version once the local one is gone. The dialog's header needs <exception> for the new TellFailure signature.

The OneReportScope must now stay open across the closing message, not just across the Busy block. Otherwise TakeFailureReport could no longer take the report, and failures from views polling meanwhile, or from ReadAgainQuietly after a refused recall, would each be told separately. If the command has already told of a failure, TakeFailureText comes back empty and the box shows only the closing text. A recall still rereads the unit on failure, and `answered` still picks the text. Non-IQException exceptions are not caught by FailureOf and keep propagating; whether GuardedBusCall treated them the same way needs a check.

Tests should pin down four things. A failed save shows exactly one box: the bus error, a blank line, then the save-not-finished text. A failed recall where the unit still answers shows the error followed by the recall text. A recall where ReadAgainQuietly also fails shows one box ending in the stopped-answering text, with no extra report. A successful command shows no box at all.